The check that keeps a recovery from writing onto the medium it reads misses one case. Suppose the source is a loop device over an image file, and the same image is attached a second time through another loop device, or through a device-mapper device built on that second loop. A folder on a file system mounted from that second device is currently accepted as a destination, even though writing there changes the very image being recovered. Such destinations should be refused. Folders elsewhere must still be accepted, and the existing loop-image behaviour must keep working.

Today the guarded set is built from the source's stat in one of two ways. A block device adds its whole disk and device tree. A regular image file adds every loop device whose backing file matches the image by st_dev and st_ino. When the source is itself a loop device, only that device's tree is guarded. Its backing file is never read, so a second loop device over the same image looks unrelated. The destination check then compares the destination's mount device against the guarded set and finds no overlap.

The fix I am making in the implementation has two parts. The medium becomes a set of devices plus a set of backing-file identities (dev, ino). For a loop source, I read loop/backing_file from sysfs, add that file's identity, and then add every loop device backed by any file in the set. On the destination side, I walk down from the mount's device through its whole disk, its device-mapper slaves, and loop backing, so a dm device over loop1 is also caught. I prefer this to enumerating every dm holder upward from the guarded loops, because walking down from the destination's own device reaches the bottom directly.

The walk is capped at 256 seen devices, so a strange or cyclic sysfs layout cannot loop forever. An unreadable or empty backing_file just adds nothing, which means the check falls back to today's behaviour rather than failing. An image named directly as the source keeps working, because its identity goes straight into the file set. The test also checks that a folder outside these mounts is still accepted, so the wider net does not refuse everything.

For tests, I add a synthetic case using fake sys and proc roots passed as SystemRoots. It needs two loop folders, each with a dev file and a loop/backing_file pointing at the image, plus symlinks under block/ and dev/block/. A dm-0 at 253:0 has slaves/loop1. The mountinfo file mounts loop1 and dm-0 at two folders. The source has to be a real block node with device number 7:0 so the stat-based path sees S_ISBLK, which means calling mknod. So the test needs root and skips otherwise, and it needs sys/sysmacros.h for makedev and unistd.h for geteuid. It asserts refusal for the loop source with either mount, refusal for the image source with the dm mount, and acceptance for a folder outside both.

A second test uses the real system. It creates an 8M ext4 image, attaches it read-only as the source and again read-write, mounts the second loop, and checks the refusal against the default roots. Cleanup order matters: I capture the results first, then unmount and detach both loops, and only then skip if no loop device or mount was available. That way a skip never leaves devices behind. It skips when not root or when losetup, mkfs.ext4, mount or umount are missing.

Whatever else changes alongside, such as the save and pipe tests, is independent of this. The helpers I lean on (test::run, runOrFail, shellQuote, haveTools, TempDir) probably already exist, but I still need to check that haveTools takes a list as I call it.